Capturing a page (as the page resizer does: capture every page, then draw each capture onto a new page) leaves the old pages behind in the saved file. Bookmarks, links and form fields that pointed at the captured pages still reach them, so the old page objects and their content are written out, and their fields remain. A captured page should be removed the same way a deleted page is, leaving nothing behind. Pages with a damaged content stream should still keep whatever content can be read.

CapturePage currently wraps the page in a form XObject via pageForm, then takes the page out with QPDFPageDocumentHelper::removePage, erases its overlay entry and touches the document. That only drops the page from the page tree. Outlines, link annotations on other pages and AcroForm fields can still refer to the page object, so it and its content survive into the saved file. Deleting a page probably goes through removePages, which I expect already cleans up those references, so I capture the form first and then call removePages(doc, Page - 1, 1). That is zero-based while Page is one-based. I drop the separate overlay erase and touch on the assumption that removePages handles both, which I still need to confirm. The selectedPage adjustment stays.

There is a second problem once the page really goes away. On damaged content, pageForm's catch path currently keeps whatever QPDF's own form passes on. That form may still read the page later, which no longer works once the page is cut loose. So in the catch I walk the page's content streams myself. I decode each into a string with Pl_String using generalized decode level. I append the ones that decode, each followed by a newline, and swallow per-stream failures. Then I replace the form's stream data with that text. The form then owns its content outright.

Tests should pin down that capturing and redrawing every page of a file with outlines, a link and a text field saves exactly three /Page dictionaries, three /Form streams and no form fields. A page whose second content stream is bogus Flate should still yield the first stream's text, both in the same document and after NewDocument.